The .xlsx export and the Excel 4.0 export build the same worksheet, with group columns, band row, header row, node rows and footer formula. Today the layout is effectively defined twice. Both exports should take rows, captions and footer cells from one shared plan so they cannot drift apart.

The header comment of the .xlsx export currently says it writes "the same worksheet as the Excel 4.0 export". That sentence treats the BIFF4 writer as the place where the layout is defined. The Excel 4.0 header says the same thing from its side: TGridExport walks the grid and TGridExportExcel writes it, with group texts in leading columns and a footer formula. I am moving the row and caption planning into a shared export/worksheet_plan.h. The BIFF4 file then only encodes records through export/biff4_records.h. So the .xlsx comment should point at the plan, not at the other exporter.

The comment alone changes no behaviour. The real work is in the other files. The xlsx writer probably needs to take its rows from the plan instead of recomputing them, which still needs a look. Everything the .xlsx export promises stays the same: outline levels, frozen title rows, the autofilter, numeric and date cells, and the 1 048 576 row limit. A test should export one grid to both formats and check that they match on the group columns, band row, header row, node row order and footer formula.